Several test sources no longer match the project's automatic formatter. Running it rewrites the joint-drive test's case table and its expected-torque and target arrays, and makes similar edits in the forward-dynamics tests. That leaves a formatting check failing, or mixes unrelated layout churn into later reviews. I want these test files laid out exactly as the formatter produces them, so that running it changes nothing. Every test must keep the same values, the same order and the same behaviour. This is a layout-only cleanup, with no change to what is tested.

In the joint-drive test, the `DiagonalCase` table, the `expectedAtZero` array and the `targets` array are arranged by hand. The spacing and line breaks are not what the formatter emits. Running the formatter, probably clang-format with the project's configured style, would pad the `DiagonalCase` entries into aligned columns. It would put the `expectedAtZero` initializer one element per line under the opening brace, and it would repack `targets` into aligned columns. The forward-dynamics tests drift the same way. The formatter would rebreak the `RotationalInertia` braces, the central-difference `slope` expression and an `EXPECT_EQ` continuation, and it would pad the gravity-moment `expected` table. None of this is a logic problem. It is only a mismatch between committed layout and formatter output.

I could keep the hand layout by wrapping these tables in formatter-off comments. That would leave exceptions scattered through the tests and invite more drift. Adopting the formatter's output is the simpler and more uniform choice, even where the result is less compact. The one-per-line `expectedAtZero` block is an example. I will accept whatever the tool emits rather than tuning its configuration for a few arrays.

The main risk in a whitespace-only edit is silently changing data. I need to check that each reformatted initializer keeps its exact tokens in the same order. `expectedAtZero` and `targets` must each still hold `jointCount` entries in joint order. That includes values like `50 * -0.5235986666666667` and `0.5235986666666667`, which must survive byte for byte. The `DiagonalCase` rows must keep their five fields and all eleven cases. The gravity-moment table and the inertia components must keep their order, because position encodes the joint or tensor slot. Comments such as the torso-damping note next to `setFigureDrives(0, 0, 2, 7)` stay where they are.

No new test is needed. The existing suites should pass unchanged, since compiled behaviour is identical. A second formatter run over these files should produce no edits. That idempotence is what the cleanup has to guarantee. Other test files may have the same drift and still need a look under the same check.